The notification settings panel gives no sign when a channel's configured address would send alerts unencrypted. It also never shows the notifier's current problem, such as a queue that cannot be written. Users should see a per-channel warning when one applies, and the notifier's problem as it happens, so they can act on both.

Today the panel header declares fields by name, one test button and answer label per channel, plus a store-state label. Nothing carries a clear-text warning or the notifier's problem text. So I add a map of per-channel warning labels and a single problem label, with accessors warning(channel) and problem() that tests can read, and a private showWarnings() that updates them. In the constructor, each channel's warning label is placed under its fields and starts hidden. The problem label sits under the store state, in red, and follows Notifier::problemChanged, staying hidden while the text is empty.

showWarnings() probably needs to run whenever an address field is edited and when the panel first opens, so a stored clear-text address is flagged straight away. A channel with no address must keep its warning hidden. Tests should check that warning(channel) becomes visible only for a clear-text address and hides again once the address is corrected, and that problem() shows and hides with problemChanged.